Songs that repeat a chorus with the {chorus} directive print the whole chorus again every time it recurs. That wastes paper and makes long songs hard to read on stage. Users want an option in the general options, next to the output choices (lyrics and chords, lyrics only, chords only), to print a repeated chorus as just its label. The option should start from the stored setting, be saved with the other options on Apply or OK, and show up ticked again the next time the dialog opens.

The general tab builds the "Output Options" group with OptionFrame and adds the returned frame straight to the page layout. The three radio choices then feed output_, and Values() turns output_'s checked id into LyricsOnly and ChordsOnly. There is nowhere to express a chorus-label preference. The option belongs with the output choices, so the natural place is inside that same frame, not a separate group. I keep the QGroupBox that OptionFrame returns in a local variable, create a QCheckBox parented to it, and append the checkbox to the frame's existing layout before adding the frame to the page. That assumes OptionFrame always gives the group box a layout. I should confirm that, because layout() returning null would crash.

The checkbox needs an object name, ckChorusLabel, so tests and lookups can find it. It also needs a tooltip that explains what {chorus} turns into. Its initial state comes from values_.ChorusLabelOnly, and Values() reads it back into v.ChorusLabelOnly. Unlike the MIDI fields, it is not guarded by whether the player is open, because it has nothing to do with MIDI. For this the OptionsValues struct needs a ChorusLabelOnly member. ReadOptions and ApplyOptions also need to load it and store it under a "Public" key, probably ChorusLabelOnly, and the Program needs a matching field for this run. The dialog also needs a ChorusLabel() accessor so tests can reach the checkbox. The print code that honours the flag is a separate piece still to check.

Tests should show several things. Apply writes the key. Program carries the value afterwards. ReadOptions returns it, so the dialog shows the option ticked again. When the settings file cannot be written, the value still applies for the session, and one message is reported.